The home page generator still refuses shops that use a custom order form (useCustomForm), an order address (orderFormUrl) or the generic payment provider (paymentGateway=5). A provider's form is also never written into the basket, so WorldPay, InternetSecure, Authorize.Net and SecureTrading shops get no working payment step. Those shops cannot build a catalogue. The home page should hand the order over to the custom form or the order address, and it should write each provider's form, including its tax and delivery entries. The pages the order goes to must be uploaded with the catalogue.

Today, turning on the custom form, the order address or the generic provider makes the home page refuse before it is begun. The refusal test lists these three with a true refusal. The order hand-over only loads the default order page into the basket frame. The basket's page end puts in the provider's hidden form, which is always empty. Within the golden test, the page() helper swaps the run's window name for @WINDOW@, but only inside `window.name="..."`. That was the only place the name could appear.

Once the hand-over opens a custom form or an order address in a window of its own, the window name turns up in more places. The order window's name also puts an "X" in front. So the helper has to replace the name wherever it follows an opening quote, and handle the "X" form as a separate case. Without that, every new golden page would differ from run to run, because the name is made fresh each run. I will also update the comment at the top of the file that explains what @WINDOW@ stands for.

I am checking the new behaviour mostly through golden cases, one for each shape: a custom form, an order address, and each of the five providers. Byte-for-byte pages are the only way to be sure the escaped script is right. Two aspects are not visible in a page, so each gets a focused test. The first is which files are copied and listed for upload. The second is the tax and delivery handling inside the provider forms. Delivery charges (orderFormFlags=3) are still refused, so no whole page can show those entries. That is why the second test calls writePaymentForm alone, with includeTax and orderFormFlags set. This is possible because the form is ShowBasket's last group of statements. It then looks for fragments of each provider's form: WorldPay's ~WP_TAX and ~WP_PNP entries and its delivery fix-up at submit, InternetSecure's TAX and DLV product lines, and Authorize.Net's description and amount that add DelivCost.

The copying test has its own edge cases. A custom form is copied next to the home page and listed, unless it has its own customFormUrl. In that case it is listed but not written. An order address is listed under the last part of its path and not written. SecureTrading also copies its order page, which its function opens. Each name must appear in program/files01.dat exactly once. If the custom form is listed both by the hand-over and by the payment form, that would be a real duplicate, so the test counts how many times each line occurs rather than just checking that it is there.

Outside this file, the pieces header loses its refusals for the hand-over and the payment pieces. It gains a way to ask which provider the basket uses and whether the buttons are combined into a table of their own, and it gains writePaymentForm in place of the empty hidden-form text. ShowBasket's page end needs the facts so it can call writePaymentForm between the closing FORM tag and the body end. When there is no provider, it writes exactly what it writes today. The button row leaves out the order button when the buttons are combined and writes a second table afterwards.

In the refusal test, the custom form, order address and generic provider cases change to expect no refusal. Delivery charges stay refused, and a provider without a custom form stays unrefused. The new golden names join the instantiation list, and each one needs its settings and expected pages under the cases folder.